Tie-break keys should value each hole by the rules of the tournament's scoring format, not by one fixed rule. Gross Scores and System 36 should take no strokes whatever the golfer's index. A net division beside a Callaway division should count handicap shares in tenths. Stableford should rank on points. Today only some of these groups are pinned, so a wrong ranking of tied golfers could go unnoticed.

The tie-break tests today cover Callaway capping at twice the par and the handicap preference coming before the method. Nothing checks that the format groups each give their own per-hole values. The hole value feeding the tie-break digits depends on the format: gross, net, shares in tenths, or Stableford points. A slip there would reorder tied golfers without breaking any current test. I want one test that walks a single golfer, Ann Lee, par on every hole, through the groups. The same tournament header is reused, and only format, division_count, callaway_division and the tie-break method change. Building a fresh tournament per case would hide whether leftover header state leaks between formats.

With an index of 150, gross (format 1, set when the tournament is built) and format 21 should both give 72 and the plain count-back of 99 minus par, so the index must not reach them. For format 8 with two divisions and the Callaway division second, the net division's last 9/6/3/1 sums should come out in tenths. For format 3 the digits come from 10 minus points, so a par is worth 8 per hole and the sums are 72, 48, 24, 8. The team tests in the other file probably need the same treatment for the best-ball formats, with the key taken from the team row.